The EMF writer and the EMF reader each keep their own small helpers for turning integers into little-endian bytes and back. The writer has byte loops for 16- and 32-bit values and a helper that patches a 32-bit value at a fixed offset. The reader has its own 16- and 32-bit getters. These are duplicates of the same logic in different files, and they can drift apart. The two sides should share one little-endian byte-order implementation, and the bytes each side produces or reads should stay exactly as they are today.

In the recorder, the Out struct builds the stream with u8. Its u16 and u32 methods emit bytes low-first through hand-written shifts. A file-local Put32 later patches the header: Begin writes the record size at offset 4, and Finish writes the total size at offset 48, the record count at 52, and then the 16-bit handle count at 56 and 57 as two separate char assignments. The reader does the same job in reverse with its own Get16 and Get32 on unsigned char pointers. I want one shared header under util that both sides include, so byte order is defined in a single place.

The change is a matter of wiring, not behaviour. Out::u16 and Out::u32 will forward to the shared append helpers on the string. Put32 is removed and its callers use the shared 32-bit put-at-offset helper. The manual handle write becomes a 16-bit put through out_.data() + 56, with handles_ cast to uint16_t. The old code also kept only the low 16 bits, so this stays equivalent. I keep i32, f32 and pad4 as they are; i32 still casts through u32, so signed values encode the same. On the reader side, U and the other call sites switch to the shared getters with the same offsets. The existing bounds checks before those reads are untouched.

The shared helpers still need a check: they must take a const unsigned char* for reads and must not depend on host endianness or alignment. A test should round-trip a recorded EMF through the reader and compare the bytes with a known-good output. It should check that the size at offset 48 matches the buffer length and that the handle count at 56 reads back correctly.